If a search is started while the romaji dictionary is still loading, and another search without romaji is started before loading ends, the first search still runs once the dictionary is read. It then replaces the newer search's results. The last search asked for should be the one that runs.

When romaji is on and `FRomaji->IsLoaded()` is false, `RunGrep` hands the run to `WhenLoaded`, which holds it as waiting work. Per its header comment, `WhenLoaded` replaces work already waiting, so a second romaji search already wins over the first. A non-romaji search never touches that waiting slot, though. The older queued lambda stays armed, fires once the reading ends, and overrides what the user asked for last. I'll have the loader forget its waiting work at the top of every run request, before the romaji check, and keep a trivial `DropWaiting` on the loader. A romaji request that still needs the dictionary then queues itself again through `WhenLoaded`. Clearing only in the non-romaji branch would also work, but doing it for every request keeps the rule simple. I don't cancel the reading itself, because the dictionary is still useful later.

One thing still needs a look. The queued lambda probably calls `RunGrep` again, and that would now reset `FWaiting` while that same work may be running. I need to check that `WhenLoaded`'s completion path moves the work out of `FWaiting` before calling it. I'll also put the `RomajiLoad.h` include back in alphabetical order. A test should queue a romaji run while loading is pending, then request a plain run, finish the load, and assert the queued run never starts.